The feature modules (builtin library, preview commands, navigation, user library) all reach into MainWindow directly. They call its PascalCase operations, look up children by objectName, grab the head splitter to resize panes, and poke at the main book's tabs. Because of this, none of them can be built or tested without the whole window. The goal is for these features to depend only on a narrow window interface and to be handed the objects they need. Layout decisions such as splitter sizing and preview-page handling should stay with the window. Behaviour the user sees must not change.

Today MainWindow is a plain QMainWindow. It exposes ShowEditorPage, UpdateHintPanel, InsertWrapped and InsertPlaceholderText, and const accessors for panes, commands and document. The install functions take MainWindow& and dig for what they need. InstallBuiltinLibrary finds the ParameterNotebook with findChild by the name "NoteBook" and gets the tree via libraryPages(). Its itemClicked handler activates the notebook's parent layout and resizes headSplitter() itself. PreviewCommands holds MainWindow& and finds TAB_Preview through mainBook(). Every feature is therefore tied to the concrete window and to its widget tree.

I want MainWindow to also derive from an interface, Workbench, that features program against. It would offer dialogParent, commands, panes, document, showEditorPage, previewPage, setPreviewPageAvailable, previewPageAvailable, showPreviewPage, showHint, setRestingHint, setTreeDrop, attachEditor, afterFirstPaint and refreshPanes. Method names become camelCase, so ShowEditorPage becomes showEditorPage and UpdateHintPanel becomes showHint, and callers such as the Showeditortab1 binding and setShowEditorPage follow. The shared headers CommandTable, CommandCatalogue, LazyIcon and LibraryPages move under workbench/, so features can include them without pulling in app/.

Objects the features used to look up by name are now passed in. The window calls InstallNavigation with *m_library. It calls InstallUserLibrary and InstallBuiltinLibrary with *m_library and *m_noteBook. GenerateSelectedBuiltin takes LibraryPages& and ParameterNotebook& instead of MainWindow&. I could instead have added headSplitter() and the notebook to Workbench. That would only move the coupling to a new place, because splitter sizing is layout and layout belongs to the window. So the builtin library keeps just "itemClicked shows the notebook". A new private installLibraries() on the window holds the rest: activating the editor layout, splitting m_splitter2's first two sizes evenly with qMax(1, …) guards, and hiding the notebook on the library's currentChanged. The same method also sets the built-in script source and connects preview on double click and on BTN_Preview_Built. It runs after InstallPreview, so the preview wiring exists before it is used. One ordering point needs care. The notebook's show runs on itemClicked, connected in InstallBuiltinLibrary before installLibraries. Qt calls slots in connection order, so show happens before the layout activate, as it did before.

InsertWrapped and InsertPlaceholderText leave MainWindow. Their callers, probably in navigation and wizards, need to build a PaneTextTarget on panes().ruleA() and call the free InsertWrapped themselves. I still need to check that they keep the hasPanes() guard. The main book's preview tab handling moves into the window as previewPage, setPreviewPageAvailable, previewPageAvailable and showPreviewPage. showPreviewPage also disables the editing menus through setEditingMenusEnabled, so PreviewCommands no longer needs its own EditingMenus list. PreviewCommands parents itself to dialogParent().

setRestingHint adds a fallback for status tips. When a QStatusTipEvent arrives with an empty tip, which happens when the mouse leaves a button, the panel shows m_restingHint instead of going blank. Until some feature sets a resting hint, this is an empty string, so behaviour is unchanged.

Tests should check several things. GenerateSelectedBuiltin should work on a LibraryPages and notebook without any window. Clicking a script should show the notebook and leave the two splitter panes evenly sized, each at least 1. Changing library tabs should hide the notebook. previewPageAvailable should be false until setPreviewPageAvailable is called. An empty status tip should restore the resting hint.